The shared test support code has grown sprawling and inconsistent. Expected pictures are handled as flat RGBA byte strings packed by hand, and solid test images come from a separate helper with its own colour constructor. Shared support also holds pieces that only one test uses, such as the fork-based file-size-limit check and the output filing. The tests need one pixel-based picture type that can both load the raw expected-output files and write them. They also need a way to write a solid BMP or TGA, and a way to resolve paths under the source tree. Tests should read clearly and fail loudly on malformed data.

Today the support file does too much by hand. TempDir mixes a steady-clock-seeded generator with an atomic counter and reports creation errors through ADD_FAILURE while carrying on with a path it never created. expectDecodedAs packs width and height little-endian with shift loops before appending the RGBA bytes. outputFolder, fixturePath and the output root each check their own environment variable with their own failure message. writeFailsUnderFileSizeLimit, a POSIX fork helper, lives in shared support even though only the file-writing tests want it. Nothing here can read a raw expected picture back, so a reader test cannot compare decoded pixels against a file.

The project already has ByteReader and ByteWriter, so I use them instead of more shift loops. expectDecodedAs takes a Picture of Rgba pixels and writes width, height and each channel through a ByteWriter. The new readRaw does the reverse. It reads two u32 fields, then takes four bytes at a time while any remain, and expects the reader to still be ok with a pixel count equal to width times height. A file with one to three trailing bytes makes take(4) fail, which ends the loop and fails the expectation, so a truncated file cannot pass quietly. Building on these classes and not on a private parser also means the readers under test and this support code share the same bounds handling.

The environment lookups collapse into one helper in the anonymous namespace. It records a failure naming the missing variable and falls back to ".". fixturePath, the new sourcePath and outputPath all go through it. outputPath keeps its folder in a function-local static built by a lambda, so the remove-and-recreate happens exactly once per program. One behaviour changes here: QUILTBOX_PROGRAM no longer falls back to "tests", and a missing value is now a test failure, because ctest is supposed to set it. TempDir becomes a simple do-while on a random name from a random_device-seeded generator. The throwing create_directory ends the test on a real error instead of returning a bogus path.

writeSolidImage moves in here, and it takes an Rgba so callers stop needing a separate colour helper. The format follows the ".tga" suffix. For TGA it writes an 18-byte header, uncompressed true colour at 32 bits with 8 alpha bits, then BGRA pixels. For BMP it writes the 54-byte header at 24 bits with the stride rounded up to four bytes, BGR pixels, and zero padding after the last pixel of each row. The colour is uniform, so the row order in the file does not matter.

Other code has to follow. kSeparator becomes kPathSeparator wherever tests build paths. The include of the old ImageFiles header goes away, and its solid() calls become Rgba literals. The fork helper moves into the test file that uses it. TempDir::file and MessageRecorder no longer have definitions here, so I still need to check where their callers get them, probably the header. filesIn is dropped, so I need to confirm nothing still calls it.

Tests should check that every fixture listed in the manifest decodes to exactly the picture in its raw file, alpha included for TGA, or is refused for its stated reason. They should also check that solid BMP and TGA files written by the helper load back through the image loaders. A raw file with stray trailing bytes should make readRaw report a failure.